The Preview child window can be closed today from its title-bar close button, yet the other windows that render into it rely on it staying open. The image editor already keeps its frame from being closed, so the preview should behave the same way and offer no close. Closing it should not be possible from the frame. The printing tests should check that the preview frame has no close button. Their setup code that paints black blocks into test pictures pixel by pixel can be made shorter at the same time.

CBmpViewWindow::OnInitialUpdate keeps its editor frame open in two steps. It clears Qt::WindowCloseButtonHint on the frame, then walks the system menu's actions and disables any whose shortcut matches QKeySequence::Close. CPre_View::OnInitialUpdate only sets its frame's title "Preview", so its frame keeps a working close button. The windows that draw into the preview expect it to stay open, so that is the gap.

I could copy the same loop into CPre_View. Two copies of the same close-blocking logic would probably drift apart, though. I'd rather give ChildFrame one DisableClose() that does both steps, hiding the hint and disabling the Close-shortcut action, and call it from both OnInitialUpdate methods. The editor keeps its current behaviour, and the preview gets the identical treatment. A frame with no system menu still needs handling, which the current loop covers with its empty-list fallback. DisableClose has to keep that guard. I still need to check whether ChildFrame or its owner offers any other way to close a child window that should also be blocked.

In the test ThePreviewsClearAndRedrawCommandsReachIt, I'll assert that the preview frame's windowFlags() lacks Qt::WindowCloseButtonHint, next to the existing title check. The two printing tests fill their black blocks with nested SetPixel loops. I can swap those for a DeviceContext FillSolidRect over the same rectangles, {100,200,200,300} and {300,400,450,500}. That assumes FillSolidRect treats the right and bottom edges as exclusive, like the current loop bounds, and I should confirm that before relying on it.